Backing up the open database while another connection keeps committing does not work well. The copy restarts whenever a write lands in between, so under steady writes on a large file it can take a long time or keep starting over. I want a backup taken during live writes to finish every time. It must also hold only whole transactions, never half of one. The writing connection must never get an error because of the backup; at most it waits briefly. People take backups while the application is in use, so this has to hold under real load.

Today `CopyPages` removes the target, opens a destination connection through the bulk-write VFS and runs SQLite's online backup. Its comment says the backup restarts by itself when another connection writes in between. That restart is what makes the result consistent. It is also the weakness. With a writer committing every few milliseconds and a file of many pages, each commit can send the copy back to the start. Progress depends on the gaps between commits being long enough for one full pass.

The fix I prefer is to take a read lock on the source and copy the file's bytes while holding it. That gives one fixed moment with no restarts. A writer that wants to commit during the copy blocks on the lock and waits; it is not refused, as long as it has a busy timeout. This needs to be conditional: it applies only when the lock can be had at once, and probably only when the file on disk really holds the full state. In a journal mode where committed pages can sit outside the main file, a byte copy would be wrong, and I still need to check which modes the new helper accepts. So `CopyFileUnderReadLock` returns one of three results. Copied means done. Failed carries a reason and stops the backup. NotPossible falls through to the existing online backup, so nothing gets worse where the fast path does not apply. I prefer this to tuning the online backup's step size: a bigger step only narrows the window for restarts and does not remove it.

There are edge cases to watch. The lock has to be released on every path, including a failed write of the target, or the writer would wait until its timeout and then be refused. Progress reporting should keep working for the byte copy. The target is removed before either path, so neither path starts on a stale file left behind by an earlier attempt.

The test has to catch a torn copy, not just a slow one. I first fill the database with many rows and give every row whose ID is a multiple of 100 the same name, so those rows are spread over the whole file. A writer thread on its own connection, with a long busy timeout, then loops. Each transaction inserts two 'pair' rows and sets all the spread rows to a fresh value built from the current row count. It counts commits and refusals, and rolls back if a statement fails.

Meanwhile the test takes eight backups in a row. It opens each backup read-only and checks two things. The number of 'pair' rows must be even, so both inserts of one transaction are present or neither is. There must be exactly one distinct name among the spread rows, so no backup mixes pages from before and after the same update. At the end it checks that there were no refusals and at least one commit, so the writer really ran alongside the backups.